Filling the per-peak slot arrays of a loaded file is slower than it should be. Every added slot makes four separate capacity checks, and each array grows on its own schedule. Also, once an array grows past what was reserved, the new block no longer asks for huge pages.

Slot storage should grow as one unit, with a single room check per added slot, and every block should prefer huge pages, including blocks made by later growth. Room that has not been written yet should cost no memory.

The existing behaviour must stay as it is: `clear` releases the memory, `truncate` keeps it, and `PeakSlots` can still be copied.

Today `PeakSlots` holds four `std::vector`s: `mz`, `intensity`, `KeepPeak` and `HIPeak`. The inline `append` does four `push_back`s, so each slot pays four size-against-capacity checks. Each vector also reallocates independently. `reserve` calls `core::preferHugePages` only on the blocks it reserves, so any reallocation afterwards loses that hint. Switching to `resize` would fix the check count but zero-fill, and so touch every page up front.

I plan to give each column its own buffer, created with `make_unique_for_overwrite` so spare room stays untouched. `PeakSlots` will keep one `count_` and one `room_`. The column's private `moveTo` allocates room for the requested number of values, marks it for huge pages, and copies over the values already held.

The growth rules are as follows. `reserve` returns early when the request fits in the current room. Single-slot `append` grows to the larger of twice the room or 4096. Bulk `append` grows to the larger of the needed total or twice the room. `truncate` only resets the count, while `clear` frees all four buffers and zeroes both fields. Because a `unique_ptr` cannot be copied, I need an explicit copy constructor and copy assignment built on `append`, with a self-assignment guard. Copying an empty `PeakSlots` does zero-length copies from null pointers, which should be harmless but deserves a look.

Every caller that treated the columns as vectors has to move to `data()`/`size()` or indexing. That includes `SetAllHI`, `SetAllLo`, `AcceptAllPeaks`, and the test helpers (`slotsWith`, `.back()`, `std::fill`, and vector equality, which needs a `valuesOf` helper). There may be other uses elsewhere that I still need to check.

Tests should pin down several behaviours:
- Values written before a regrowth survive it, including growth past 4096 slots.
- `truncate` followed by `append` starts again at size zero.
- `clear` leaves size zero and the object reusable.
- Bulk `append` places the other set's slots after the existing ones.
- A copied or assigned `PeakSlots` compares equal slot by slot.